The link watcher misbehaves in two situations it should survive. If it is started with standard input closed, its probe socket, and later the reset line's file, get descriptor 0, and the program should still probe, reset and exit normally. Run under memcheck, it should pass its system calls fully initialised data, such as the fd_set and the signal sets. Operators start it from init scripts and supervisors that close stdin, and memcheck noise hides real faults.

I want to check two things in the daemon. The first is how it decides whether a descriptor is open. Somewhere it probably treats 0 as "unset" or tests `fd > 0`, so a socket or gpio file that lands on descriptor 0 is dropped, never closed, or closed twice. The second is that every fd_set and sigset_t is cleared before it is filled. memcheck finds the call sites that skip this. The fix belongs in those places and not in a workaround such as reopening /dev/null at startup. That would hide the problem, and code that trusts whatever descriptor it is given stays right either way.

The test has to pin down both paths. In the answered case with `-o`, both a run with stdin closed and a run under memcheck should exit 0 with no stderr and leave no gpio.log, because nothing is reset. I keep the two conditions in separate runs, with stdin closed only when memcheck is off, so each one is isolated. memcheck's own startup probably also affects which descriptor numbers get used.

The unanswered case matters more. With `-l 192.168.80.2`, a host address the link does not carry, the watcher goes offline at once, so the reset line's file is opened after the socket. With stdin closed, that file is a likely holder of descriptor 0. The test waits for at least two gpio log entries and expects exactly one pulse. The 16 failed probes follow, then exit 0. I then repeat the run under memcheck and require one pulse and an empty memcheck.log.